Several source and test files in the database dialect code have drifted from the project's formatter style. Long string arguments and call chains run past the column limit, or are wrapped by hand in ways the formatter would lay out differently. Some include lists are out of alphabetical order, and template headers are spaced inconsistently. Every touched file should match what the formatter produces, without changing any behaviour, so future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

This test file, which checks the catalogue database and the target's update log, has calls to rows and scalar whose SQL argument is a QStringLiteral built from two concatenated literals. The literal is hand-wrapped so it hangs off the opening parenthesis of the call. The makeDatabase assignment in TargetGetsItsUpdateLogOnce is also wrapped after the first argument instead of after the equals sign. The formatter wants something else. When the first argument and the long literal don't fit on one line, each argument of rows goes on its own line. The .toInt() chained onto scalar goes on a continuation line, and the expected 2 becomes its own argument line. The makeDatabase call moves whole onto the line after the `=`.

The neighbouring dialect files have the same kind of drift. Their EngineError include sits ahead of AccessDialect, AccessLike or AccessCounters and breaks the sorted order. Lambdas, boolean expressions and .arg chains run past the limit, and one file writes `template<typename Steps>` where the style wants `template <typename Steps>`. I'd rather run the formatter over these files than hand-edit them, since hand edits tend to drift again. The SQL text itself has to stay byte-for-byte the same. Splitting a literal differently is fine as long as the concatenation still produces the same string.

Nothing here changes logic, so no new test is needed. The existing tests, such as CatalogueHasItsTablesAndRows, TargetGetsItsUpdateLogOnce and the SchemaChanges cases, should build and pass unchanged. That shows the reformat left the queries, the expected values and the include resolution intact.